The standard command dispatcher only produces real requests for Protocol 3 and Protocol 3_17. For Protocols 1, 2, 4, 5 and Omni, Start, Stop, version queries, serial-number reads, continuous data sending and the keep-alive request return nothing useful. Users on those devices can't drive them from the common command layer. Please wire those protocols into the standard commands wherever they have an equivalent request. Where a protocol has no such concept (for example no core or cyclogram version), or support isn't ready yet, show the user a clear message instead of failing silently.

Each public method here builds a static TRow of eight cells, one per protocol column, and hands it to Dispatch together with the protocol name. Going by the cells in each row, the columns are Protocol1, Protocol2, Protocol3, Protocol3_17, Protocol4, Protocol5, Omni and UDS. Right now almost every row has real TCells only in the P3 and P3_17 slots. The rest are Empty, plus a few Say messages for UDS and for the version-core and version-cyclogram commands on 3_17. Dispatch probably returns an empty byte array for Empty with no feedback. So choosing any other protocol in the UI quietly does nothing.

The per-protocol request builders should already exist as static functions on the protocol-specific StandartCommands classes, the same way P3 and P3_17 do. That means the fix is mostly filling in the table. I'll include their headers and add short aliases P1, P2, P4, P5 and POmni next to the existing P3 and P3_17. That keeps each row readable and the cells line up by column. I'm keeping the table approach instead of branching on the protocol string in each method. The row layout already encodes the column order that Dispatch relies on, and a switch would duplicate that mapping in every method.

Not every protocol maps one-to-one. GetVersionCore and GetVersionCyclogram only make sense for P3, so the other columns get explicit Say messages saying the protocol doesn't have that version. For Protocol4 they say support is coming. Protocol4 also has no main version or serial-number request wired up yet, so those cells become Say placeholders too. SupportConnectionRequest is different: there P4 uses VersionCoreRequest, which seems to be what serves as its keep-alive. Protocol5 has no dedicated serial-number request, so ReadSN uses its GetEEPROMRequest, which probably carries the serial number; the response parsing side needs a check to confirm that. Omni has its own SupportConnectionRequest, so that column uses it rather than a version query. For continuous data sending only P2 has start and stop requests. The other new columns stay Empty for now, as does P1 in SupportConnectionRequest and the UDS column for Start and Stop.

Column order is the main edge case. One shifted cell silently sends the wrong protocol's bytes. I'm laying each row out with two cells per line, or one per line, so the pairs are easy to check against the alias order. ReadSN needs particular care. The P3_17 column there already reuses P3::ReadSNRequest; I'm leaving it as it is since it isn't part of this task, but it's worth a separate look. The Say text is user-facing, so the wording should match the existing "soon..." and "do not have" style.

Beyond this file, the five new headers have to exist with these exact static names: StartRequest, StopRequest, GetVersionRequest, ReadSNRequest, GetEEPROMRequest, VersionCoreRequest, Start/StopContiniousDataSendingRequest and SupportConnectionRequest. They also need to be added to the build. Whatever parses responses for these protocols should be checked too, so the new requests actually produce visible results.

A test should call each public method for every protocol name. For the new real cells, it should compare the output to the bytes from the matching protocol class function directly. It should check that Say cells fire the message hook with the expected text and return empty bytes. It should also confirm the existing P3 and P3_17 outputs are unchanged, which catches any column misalignment.